The zoom level lives in two places today: the controls model holds the zoom list's index, and the view holds ZoomLevel. Every path that changes the zoom has to write both, and the two can drift apart. When they do, the zoom list (ComboBox1) can show a level the drawing area isn't using. I want the zoom kept in one place only, the view's ZoomLevel. The zoom list should simply show that value and always be enabled. The main window tests need to follow this, so they check the list against the view's zoom level.

Today Controls carries a zoom entry, a ListControl starting at index 2 and enabled. ViewCommands::ComboBox1Change writes the clamped index into controls.zoom.index and then copies it into view.ZoomLevel. Editor::windowReset sets both to 2. MainWindow::syncFromControls mirrors controls.zoom into the zoom combo box. So the same number is stored twice. Nothing forces the copies to agree, apart from each writer remembering to touch both. Any code that sets view.ZoomLevel directly, for example something that restores a view, would leave the list showing a stale index.

The cleanest fix is to delete the zoom entry from Controls and treat view.ZoomLevel as the source. I could have kept the entry and synced it more carefully, but that keeps the duplication the problem comes from. The zoom list is never disabled, so the enabled flag in the ListControl carries no information either. In syncFromControls I can build a temporary ListControl from the view's ZoomLevel with enabled set to true and pass it to mirrorList. That keeps the mirroring code uniform with the other lists. ComboBox1Change then writes only view.ZoomLevel via zoomColumn. windowReset sets only the view, using a named default zoom constant rather than a bare 2. The comment above Controls should explain why ComboBox1 has no entry.

While touching ViewCommands, I can move refreshPinDragRadius out of the tool support file and into EditContext, as a member that recomputes the drag radius when an armed drag is a pin drag. ViewCommands then no longer needs the tool support include. This is incidental, but the behaviour stays the same.

The tests that read controls().zoom.index have to change; the ones on the view, the document commands and this main window file all do. The view and document command tests only assert on view().ZoomLevel, which they already do as well, so those assertions simply go.

In this file, two tests need care. The mirroring test first set controls.zoom.index to 4 and then expected the view's ZoomLevel to still be 2, proving no handler ran. Now the only zoom state is the view, so the setup sets view().ZoomLevel to 4. The expectation becomes 4, which shows only that mirroring the list back left the view's zoom as it was set, since ComboBox1Change would also write 4; the status panel still reading "marker" is what shows no handler ran. The list-handler test used a pointer to a ListControl member of Controls. That no longer fits, because one of the lists is backed by a plain int in the view. I'll switch the table to a function pointer taking the Editor and returning an int reference. Captureless lambdas convert to that, so each row can point at either view().ZoomLevel or controls().X.index. The loop reads and writes through list.model(editor).

The edge cases the test should pin down come from how the handler is reached. Choosing the already-shown item must still run the handler and restore the index that was forced to -1. For the zoom row, that means ComboBox1Change receives the shown index, not the -1, and writes the chosen column back into ZoomLevel. A program-side setCurrentIndex must leave the view's ZoomLevel and the status panel untouched. ZoomListIndexOutOfRangeIsClamped still covers clamping through the view alone.